The scrolled areas that serve as keyboard stops on the script, sources, productions, inspector, mission log and voices panes get an accessible name and the warm focus edge. They should also count as landing stops when focus arrives on their page, so arrival behaves the same everywhere.

Right now buildScript wraps the script in a LazyColumn inside a scroll area and hands that area to FocusEdge::markArea with the script tab's raw value. That gives the area its name and its edge. The landing logic, with mark, isMarked and in(page), sits in a separate module under Styles, and I have to check whether FocusEdge's helper records the landing property. If it does not, these areas are probably invisible to in(page). I also don't want the style helper reaching into focus-landing behaviour, because the edge is only a look.

So the helper that names, marks and shows the edge belongs with the landing code. I'll move that module to Shared, give it a markArea that sets the accessible name, calls mark and then FocusEdge::showOn, and point every caller at it. Here that means swapping the include and the one call. Files that still use FocusEdge for other things, such as SourceDetailView and VoicesSheet, keep their FocusEdge include. A test should build the page and check that the script area carries the script name, that isMarked is true for it, and that in() on the page probably finds it.